Many PIN tests repeat the same boilerplate: make a file reference, set it as an output's file, dispose it; or read a returned reference's name into a buffer, then dispose it. The repetition is noisy and invites leaks and unchecked errors. Shared test-fixture helpers for both are wanted.

Today the tests each open-code two patterns. One builds a FILE_SpecH with Ref, passes it to PIN_SetOutputFile and then calls FILE_Dispose. The other takes a reference returned by a call such as PIN_GetOutputFile, PIN_GetFileAtTime or PIN_LocSpecStillFrameFromOutSpec, runs FILE_InqName into a local buffer, disposes it and compares the text. The copies differ in small ways: buffer sizes (64 in one place, FILE_MaxPath elsewhere), whether the InqName result is checked at all, and whether a null reference is guarded. The base PINTest fixture already has Ref, so two static helpers belong next to it. One returns the name and disposes the reference. The other sets the output file and passes PIN_SetOutputFile's ErrorCode back so callers keep their own ASSERT/EXPECT.

For the name helper, a null reference should give "" rather than a failure. OutputPath relied on that through its `if (ref)` guard. The kind defaults to FILE_NameOnly, and FILE_NameFullPath remains available for full paths. The buffer is FILE_MaxPath and starts empty, so a failed inquiry also yields "". It checks the InqName result with EXPECT_EQ, which tightens the callers that ignored it. Each helper disposes its reference itself, so no caller has to. Then the reserve, sequence, host, output and driver tests should switch over. Their existing name and path expectations already pin the behaviour down.